Decimal gaps and times are misread, or crash the program, depending on the user's locale and the input's length. Under a locale that uses a comma as its decimal separator, "0.5" can be misread. A very long run of digits in a gap, or in the fraction of a time, can crash the parse instead of giving a value. The GUI's new "Place File 2" frame also needs to check a saved gap the same way the command line does. Parsing must be locale-independent and never crash.

Today ParsePlacementTime converts its fields with std::stod, and the command line's private seconds helper does the same for a gap. std::stod follows the C library's current locale, so under a locale with a comma decimal separator "0.5" is probably read only up to the point. It also throws std::out_of_range when a value overflows or underflows. The whole-seconds and larger fields are capped at 9 digits, so they are fine. But the fraction is unbounded, and so is the gap: a long string of nines, or "0." followed by many zeros and a 1, throws instead of parsing.

I'll add one local helper, number, built on std::from_chars. That function ignores the locale. On result_out_of_range it leaves its output untouched, so I decide the result myself. If a nonzero digit comes before the point, the number is too large and I return HUGE_VAL. The merge probably already reports an infinite value as too large, but that needs a look. Otherwise the number is too small and becomes 0. This is better than catching exceptions around stod, because it also fixes the locale problem. Every stod call in ParsePlacementTime switches to it, and <limits> is no longer needed.

The gap check moves into the engine as ParseGapSeconds, so that the command line and settings loading share it. It removes the first point and requires what is left to be nonempty and all digits. That keeps the old rules: "." and "1.2.3" are refused, while "2", "1." and ".5" are accepted. The command line must call it instead of its own helper. Tests should cover "0.5" under a comma locale, an enormous gap giving infinity, a tiny fraction giving 0 without throwing, and those accepted and refused forms.